The line-art tests run hypsa-render to draw SVG, PDF and PNG files, and they assume a display is there. hypsa-render can now draw without a display. The tests should run it that way too, so they cover the headless path users rely on, and so they do not quietly depend on the machine's display. The file's header comment should say so.

Today the line-art tests call runTool("hypsa-render", ...) with only the arguments. The child process therefore gets whatever environment the test runner has, and with it a display if one exists. The render tool's own header used to say it needs a display (xvfb-run where none). It now says that where no display is available, and on --offscreen, the view draws with a surfaceless GL context. The SVG-and-PDF-over-PNG test and the verbose-counts test are exactly the sort of batch use that happens on machines without a display. So they should exercise that path. Otherwise a regression in the surfaceless drawing would only show up for users.

I'll pass withoutDisplay() as a third argument to runTool for each hypsa-render call in this file: the loop over .png, .svg and .pdf, and the --verbose run. I still need to check in the shared tool-run support that runTool accepts that argument and what withoutDisplay() actually strips from the child's environment. I'll keep using the environment, not the --offscreen flag, because it tests the automatic fallback the tool documents. The overlay test still compares the vector output against the PNG of the same options, now all drawn without a display, so it also checks that the headless raster and vector output agree. I'll also update the file's opening comment to say the drawings are made without a display.